Loading a plain-text file into a document whose default font differs from the stock one, for example a bold default, gives text that does not look like the document: the bold is lost. Plain text has no styling of its own, so it should show fully in the document's default font.

Today ParsePlainText gives every run a default-constructed RunFormat. The only intent is "no colour", but CharFormatFor then compares each field with the document's default font. Where they differ, as with bold false against a bold default, it writes an explicit override. The loaded text ends up plain rather than inheriting the document's look. I could copy the default font's attributes into the run at parse time, but the parser doesn't know the document's font. The values would also go stale if that font changes. Instead I'll mark the run with a documentFont flag. CharFormatFor then sets only the foreground colour, if one is valid, and returns before writing any font attribute. That means moving the colour handling ahead of the early return.

Because operator== is defaulted, the new field takes part in equality. qHash gets another flag bit so that it also distinguishes the new field. The test should set a bold DejaVu Sans 9 default font and load over a red line. It should then check that every run reads back as exactly FormatOfFont(font): no leftover red and no font overrides.